When a series is measured against a baseline given with -baseline, being slower than that baseline by more than the noise and the threshold has no effect on the exit code today. Scripts and CI jobs cannot detect a regression from the exit status alone. They need a distinct, documented exit code for it.

Right now ScriptsMeasurement::Run returns -1 when a file failed. Otherwise it returns the interruption's code if one came. Otherwise it returns -1 if a calibration or run failed, and 0 if not. FinishScript shows the series lines and writes the files, but it never compares the figures with a baseline. So a regression against the baseline is invisible to the caller. I'll add a constant, kSlowerThanBaseline, with value 3. I'll also add a slowerThanBaseline flag next to filesFailed. In FinishScript I compute SeriesFiguresOf once, before anything else. When call.BaselineUsed is set, InfoOnly is off, and there are runs, I fill finished.Baseline and show its lines before WriteFiles. That way the written files hold the comparison. I set the flag when Comparison.SlowerBeyondThreshold holds.

I considered storing 3 in exitCode directly, but that would tangle it with run failures. Keeping a separate flag lets ExitCode apply it only when exitCode is 0. File failures, interruptions and run failures therefore still take precedence, in that order. The header comment on Run needs the same ordering. Tests should pin down a few things. A slower series yields 3. A run failure alongside slowness still yields -1. InfoOnly or zero runs never yield 3.